The main window's preview state is shared with the slideshow thread through SharedSignals.Preview and PreviewGameName under PreviewLock. Tests and the controller lock and poke at it from outside. That shared state should move behind the slideshow thread. Tests should still be able to check what the preview shows.

Right now the skin window test builds its `shown` lambda by taking PreviewLock itself. It reads `sharedSignals().Preview.picture()` and turns the width and height into a QSize. Several other tests do the same dance. PreviewController also locks PreviewLock to paint, to set the no-snapshot pictures and to hand over the game name. Once the preview picture and the handed-over name belong to the slideshow thread object, that lock and those fields are gone. Tests then need a supported way to ask the same questions. So I'm making PreviewController a QObject child of the window. Then `findChild<PreviewController*>()` reaches it, and it can offer `pictureSize()`, `showsNoSnapshot()` and `handedOver()`.

In this test the lambda shrinks to `findChild<PreviewController*>()->pictureSize()`. An empty QSize still means no picture yet, as before. So the waits for 40×30, and then for the built-in picture after choosing "Plain", still pin down the same behaviour. That behaviour is: the skin's no-snapshot picture reaches the preview right away, and switching skins rebuilds it.